When the scene switches an actor's texture set, it finds the actor's cached model by a model filename typed directly into the scene code. If the catalogue layout ever renames that file, the lookup silently stops matching. The filename should come from the project's shared data-paths definitions so both sides always agree.

Right now SetActorTextureSet builds the lookup key by appending "/geom_main.ozm" to the actor key. It then walks engine->loader->CacheEntries() and compares the trailing two path segments of each cached name against that key. The model filename is a bare literal here, while the other side of the bargain (where actors are loaded from the catalogue) probably gets its paths from the datapaths header. Two copies of one name drift apart. I'll use a named constant, datapaths::kActorModelFile, so the scene and the loader share a single definition.

The datapaths header is also moving from app/project to app/files, so the include path has to follow it. The matching logic is left alone. I'll still join with "/" and compare the last two segments, so behaviour is unchanged as long as the constant holds the same filename. The constant has to exist in the relocated header with that value. Any other users of the old include path probably need updating too.

A test should pin down that SetActorTextureSet still finds a cached entry named "<prefix>/<key>/<model file>" and returns false for an unsafe key.